Aligning two bodies of millions of vertices takes longer and holds more resident memory than it needs to. Measuring the rounding bound and mean edge length walks every triangle of the before body, and that walk costs more per triangle than the result requires. After alignment, the aligned mesh the library built stays alive in both the result and the record, though nothing later needs it. That memory counts against the peak of every call. The wanted outcome is a faster, leaner alignment call whose rounding bound stays unchanged and whose mean edge length agrees to rounding.

Today measureRounding visits each triangle of the before body through forEachTriangle. For each one it calls stretchOf, which finishes with two square roots: the inner one in the singular-value formula and an outer one that turns the squared stretch into the stretch. It keeps the largest of these. In the same visit it computes the three edge lengths inline and adds all of them into a single running sum, edges. At the end, roundingBound is stretch times materialError, and meanEdgeLength is edges divided by three times the triangle count.

Two parts of that loop cost more than they must at this scale. The outer square root runs once per triangle, but only the maximum is used. Because the square root is monotone and correctly rounded, the square root of the largest squared stretch equals the largest stretch exactly. So I rename the function to squaredStretchOf, drop its outer root, keep the maximum of the squares, and take one root when I set roundingBound. The bound comes out bit for bit as before. The other cost is the single accumulator. Every edge addition waits on the one before it, so the loop runs as one long chain of dependent additions. I give each edge position of the triangle its own sum in a three-element array, so the additions form three independent chains, and I add the three only at the end. I also move the edge length into a small distance helper so the three calls read plainly.

Splitting the sum changes the order of the floating-point additions. meanEdgeLength can therefore differ from before in its last bits, though not in substance. I accept that, since the value describes the mesh and is not an exact quantity. The alternative of keeping one sum and only dropping the outer root would leave the addition chain in place. Compensated summation would cost more per triangle than the code saves. The empty case is unchanged: with no triangles the loop never runs and meanEdgeLength is still zero.

The second problem is memory. In alignBodies, alignment.result takes the library's result, and both it and record still hold alignedMesh afterwards. That mesh has one vertex per after vertex, so for bodies of millions of vertices it is a large block that stays resident through the rest of the call. I reset it in both places right after the result is moved in. Before I do, I need to confirm that nothing downstream reads alignment.result.alignedMesh or record.alignedMesh, including refuseFolds, the writer, and any caller of alignBodies. The writer probably reads aligned positions from its own fields, but that still needs a look. refuseFolds runs before the resets, so it still sees the mesh if it uses it.

The reworded comment on hasArea only states the test more precisely: the area is measured against the square of the plane's extent, not against an absolute round-off. Its behaviour does not change. The benchmarks that count page faults and resident growth per first call should show the effect of releasing the mesh. The same goes for the writer freeing its positions and the vertex resize that requests the pages of each new storage block in one call.

A test should pin down four things. First, roundingBound for a sample pair is exactly what it was. Second, meanEdgeLength agrees with a straightforward single-sum computation to a tight relative tolerance. Third, both are zero-safe on a body without triangles. Fourth, after alignBodies returns, alignment.result.alignedMesh is empty while the locations, seam and biggestSquareError are still filled in.